When a lock file, a folder or a saved file cannot be made, saved or removed because its place lies on a read-only file system or is immutable, the user gets raw system errors, or a wrong "you may not write" message. Every such refusal should get one clear message that says why and what to do.

Today the lock constructor treats EACCES and EPERM alike. If the lock file exists it throws LockFileNotPermitted, and if not it throws FolderNotWritable with "cannot be made". Elsewhere only EACCES becomes FolderNotWritable, so EROFS falls through to the generic failure. An immutable lock file (EPERM) is then blamed on permissions, which is wrong. I am adding refuses_changes, which is true for EACCES, EROFS and EPERM, and routing every save, remove, mkdir and lock-open path through it. FolderNotWritable's message will name the cause for each error. In the lock case, only an existing file with EACCES stays LockFileNotPermitted. An existing file with EROFS or EPERM becomes FolderNotWritable "cannot be opened", and a missing one stays "cannot be made".

The class comment in this header must reflect that split. "This user may not open" narrows LockFileNotPermitted, and the FolderNotWritable case should point to refuses_changes. Tests should pin down the message text for a read-only mount and for an immutable file, covering lock, save, remove and folder creation.